Writing UTF-16 text out as UTF-8 through the output char filter handles one code unit at a time, even though most XML output is plain ASCII. This makes serialising large, mostly-ASCII documents slower than it needs to be. Long ASCII stretches should be converted much faster, and the bytes written for every input, including non-ASCII and surrogate cases, must stay exactly the same as now.

In TXpOutCharFilter::PutUtf8 the inner loop runs up to stop, which is capped by how many units fit in the buffer. On each pass it reads one unit into a char32_t. ASCII goes out as a single byte, and everything else goes through the multi-byte and surrogate handling. The writer side is already moving to eight-unit block scans through a shared detail header with TUnits8, LoadUnits8 and AnyLane. I'll reuse that here instead of writing a second SIMD layer or a lookup table. I'll add a small helper at the top of the loop. While at least eight units remain before stop and none of them has a bit in 0xFF80 set, it narrows the block to eight bytes with __builtin_convertvector and memcpy's them to out. The helper advances unit and out by reference and return value.

If the helper reaches stop exactly, the loop has to break, because the scalar code reads *unit++ unconditionally. Otherwise the scalar path handles one unit and the loop goes around again, so any block that contains a non-ASCII unit falls back to unit-by-unit work. Bounding by stop rather than end keeps the per-unit buffer room (kMaxUtf8PerUnit) valid: an ASCII unit produces one byte, fewer than that reserve. Tests should put a non-ASCII character at every offset around block boundaries and use lengths not divisible by eight. The writer test does this for the text path, and probably the UTF-8 path needs the same coverage.